The evaluation cache is a fixed 28 MB table that gets probed at essentially random addresses. With ordinary small pages, almost every probe misses the address translation cache as well as the data cache, so leaf evaluations stall on memory. Make the table able to use large pages where the system provides them, so probes get cheaper. Behaviour must stay the same where large pages are refused or not available.

Today Init allocates the table with a nothrow new of CEvalTPTCell[CELL_NUM] and stores it in m_pCell. The block has only default alignment, so even a transparent-huge-page system has trouble backing it with large pages. I plan to allocate the raw bytes myself with the aligned nothrow operator new[], aligned to 2 MB. The failure path stays as it is: log the message and return 0. Before anything writes to the block I call madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without it still compile. This has to happen before Clear touches the memory, because pages faulted in before the hint come in small. The call is only a hint, so I ignore its return value. Then I placement-new the cells into the block. A custom allocator or mmap would also work, but aligned new keeps the ownership model of unique_ptr and needs less code.

Because the memory now comes from aligned operator new[], a plain delete[] would be the wrong match. m_pCell therefore needs a deleter, CEvalTPTCellFree, that calls the aligned operator delete[]. The cells are trivially copyable, so I do not need to run destructors. A test should check that Init succeeds, that the table is cleared, and that probes and stores behave as before. It should also run Init twice, because reset() has to free the first block through the right deleter.